The USBasp firmware model does not behave like the genuine firmware in two ways. First, after a page flush or a byte-wise write it waits for 0xFF and polls for the written value. The real firmware instead waits a fixed time when the value equals what a busy cell reads (0xFF in a page, 0x7F byte-wise), and otherwise polls until the cell reads anything else. Second, it quietly restarts the page countdown when no first block was seen, and after a last block. The real firmware restarts it only on the first-block flag. Both differences change which writes and reads the chip sees, so the simulation should match the hardware.

Today `FlushPage` and `WriteFlashByte` share one rule. If the written byte is 0xFF they call `WaitUs(kFlashWaitUs)`; otherwise they call `PollFlash`, which reads the byte until it equals the written value or the poll timeout passes. That is how the maker's flavours behave. They also serve AT89S parts, whose busy cell reads bit 7 inverted, so polling for the written value is the right test there. The genuine firmware reasons from the busy value instead. While a page is being written the cell reads 0xFF; during a byte-wise AVR write it reads 0x7F. It cannot poll for a value equal to the busy value, so in that one case it waits a fixed time. In every other case it polls until the read differs from the busy value. Under the present rule, a genuine byte-wise write of 0x7F is polled when it should be waited for, and a byte-wise write of 0xFF is waited for when it should be polled.

I'll keep a single polling loop rather than write a second one, because the deadline handling matters. The lateness flag is taken before each read, so a read made after the deadline still decides. I don't want two copies of that logic. So `PollFlash` gains a `busyValue` parameter as an int. A non-negative value means "stop when the read differs from it", and a negative one keeps the old "stop when it equals expected". A small `WaitForFlash` picks between the fixed wait and polling according to `flavour_`. `FlushPage` passes 0xFF as the busy value and `WriteFlashByte` passes 0x7F. The timeout path and its log message stay as they are, and the EEPROM path is untouched.

The countdown is the second problem. Before each paged byte, `ControlOut` resets `pageCounter_` to `pageSize_` if it is 0 or larger than the page size. It also resets the counter after the end-of-last-block flush. Neither happens on the real device, where only the first-block flag restarts the count. I'll drop both resets. Without a first block the count then runs on from wherever it stood. On a fresh programmer that means starting from 0, so the decrement wraps, and no page is written until the last block's end forces a flush. After a last block's partial flush the count stays put. The next transfer, if it has no first flag, flushes at the leftover boundary. This applies to every flavour, since that code is not gated on `flavour_`. The tests for the maker's page value will need a look to confirm they always send a first block.

One edge case is a counter left larger than the page size, for example after a smaller page size was used in a later transfer without a first flag. The old guard clamped it; now it just counts down further. I accept that, because it follows the rule that nothing but the first flag restarts the count.

The protocol comment in the header probably needs updating too. It should say that the first-block flag is the only restart, that page flushes poll until the cell reads other than 0xFF, and that byte-wise writes poll until it reads other than 0x7F, with a wait for 0x7F. The header also needs the new `PollFlash` signature and the `WaitForFlash` declaration.

The tests should pin down several behaviours. On a fresh genuine programmer, a last-block transfer with no first flag writes only at its final byte. After a first-and-last block of 6 bytes with page size 4, a following last block of 4 bytes writes at 7 and 9, so the leftover count carries over. The page-size-zero test should show a 0x7F byte with no poll read, while 0x5A and 0xFF are each followed by a read. It would also be worth checking that a genuine page ending in a non-0xFF byte gets polled, and that the existing poll-timeout test still passes.